The peripheral tests write USB request numbers and transfer directions as raw literals, and each test keeps its own copies, so nothing ties them to one definition. Tests should name these values from a single place and use shared fixtures. The sensor catalogue test is the exception: it must keep its own published sensor table.

This file checks the sensor catalogue against a hand-written table, kCatalogue, and includes the camera fixture header under the peripherals test directory. The sibling tests are moving to a shared fixtures header, and they name request numbers and directions through the protocol definitions rather than through literals such as 0xF1 or 0x10. So this file has to switch its include to the new fixtures path as well; probably the old header is going away or moving.

The catalogue table is different from the request literals. Its values are the thing under test, so taking them from the exports would make the test compare the catalogue with itself. I keep the table inline and expand its comment. The comment says the table is the published sensor table and exists only here, and that other tests should query the catalogue through the exports rather than copy it. That heads off a well-meant later cleanup. The assertions stay as they are; the test should still pin each row's values.